Long reports keep every generated page in memory in the report's printer object. For big runs this wastes memory. The printer should keep only the last few pages in memory and move the rest to its temporary file. Previews, printing, PDF export and the tests must still get any page on request.

Today ImpresoraInforme keeps a QVector<PaginaCompartida> and hands it out through paginas(). The tests in this file index it directly, with paginas().value(0) in fondoDe and paginas()[pagina] in the header test, and then walk ->bandas. Once paginas_ becomes a store that spills older pages to a temporary file, there is no vector to index. paginas() will then return that store, not a vector, so these tests stop compiling. The supported accessor is GetPage(n), which counts from 1 and returns nullptr for a page that has not been generated. So I switch the tests to GetPage(1) and GetPage(pagina + 1), keeping the zero-based lambdas as they are.

One subtlety: a page that comes back from the file is probably a freshly loaded shared pointer. The range-for over GetPage(...)->bandas is not fine either, because the temporary does not live for the whole loop. Other tests that bind a BandaImpresa reference to a temporary's member would dangle, so those need to hold the PaginaCompartida in a local first. The tests should still pin down the same header heights and caption positions on both pages.